The text element's drawing code carries two blocks that every point-placed element kind needs. The first draws the optional frame: border colour, an inside pen of the configured width, a fill unless transparent, and rounded corners when a radius is set. The second handles the design-surface work: the selection frame and the 1 mm anchor cross. Other point-placed kinds would have to copy these blocks, and the copies would drift apart. The wanted outcome is one shared behaviour on the element base class, with text rendering pixel-for-pixel unchanged.

Today TKXDataText::DrawText does two jobs inline. When FShowBorder is set, it builds a pen from FBorderColor and FPenWidth. The pen is clear and not inside-frame when the width is 0. It sets a brush that is clear when FTransparent, otherwise solid FBackColor. It widens the ordered FTL/FP2 box by one on Right and Bottom so the far corner is included. Then it calls RoundRect when FFrameRadio is non-zero, otherwise Rectangle. For tdLab it sets Frame, asks FOwner for an editor, computes FBorder through LPtoDP, and calls DrawSelectionFrame with FDatabase as the bound flag. With ShowMarks on, it draws a cross ±50 units around P1 in MarkColor.

None of this depends on text. It uses only base-element fields, so it belongs on TKXElement as two protected helpers. The border helper takes the box already offset by the drawing origin and copies it by value, so the +1 adjustment stays local. It can be const. The marks helper writes FBorder, so it cannot be const. It takes the bound flag as a parameter rather than reading FDatabase, because other kinds may decide boundness differently. It reads Frame, which the caller still sets first. Inside the helper I build the offset rectangle by hand. I could keep calling Offset, but I am not sure it is visible from the base file, so adding each coordinate of po directly is the safer choice. The base file will also need the canvas header.

Behaviour must not change. Clipping and SaveState/RestoreState ordering stay where they are, and the check for a missing editor moves into the marks helper as an early return. The existing text-record tests should still pass. A recording-canvas test should pin down the exact calls. With a zero pen width it should see a clear pen. With a radius set it should see RoundRect. It should check the +1 far corner and the four cross segments.